When a freshly fetched video or playlist record is merged into what the library already knows, the rules for keeping the channel's id and name live in two places. merge_video and merge_playlist each carry their own copy, written out line for line. Any later fix to how placeholder names are treated could land in one copy and not the other, and videos and playlists would then drift apart. Both merges should follow one rule. Video and playlist merges should behave exactly as they do today.

Today merge_video and merge_playlist each open with the same block. The channel counts as the same when the new record's channel_id is empty or equals the old one. In that case an empty id takes the old id, a placeholder name gives way to the old name when the old one is real, and keep_text then fills in whatever is still missing. Only merge_video has more to do when the channel matches: it also keeps channel_seed and channel_avatar_url. The two copies agree now, but nothing holds them together.

I'll pull the block into one helper, keep_channel. It takes the fresh and old id and name by reference and returns whether the channel is the same. Returning that flag is what lets merge_video stay a single call: it still keeps the seed and avatar inside the branch. merge_playlist can ignore the flag. I looked at handing the helper whole objects instead, through a template or a shared base. The channel in Video and Playlist is only two loose string fields, though, so four string references is the smallest honest interface. The condition is turned into an early false return when the fresh id is set and differs. That is logically the same test as the old one.

One edge case needs care. When the fresh id is empty, it is taken from the old id before the placeholder check, so the name is judged against the id that will actually be stored. The order of operations stays the same as before. A test should pin down four cases for both videos and playlists. An empty fresh id takes the old id and name. A fresh name equal to the id, or to unknown_channel_name, yields to a real old name. A different id keeps the fresh values and, for videos, drops the old seed and avatar. A same-id merge keeps the seed and avatar.